The guide, splash and info dialogs each build their own "Chiudi" close button and its row with identical copied code. Any change to that button's name, accessible description or behaviour has to be made in three places, and the copies can drift apart. The close row should be defined once and shared by all three dialogs, with no visible change.

Today TfrmGuida's constructor creates btnChiudi itself. It sets the object name and describes it through FormKit, connects clicked to QDialog::accept, and then assembles a bottomRow holding imgPDF, lnkWeb, a stretch and the button. TfrmSplash and TfrmInfo repeat the same button code, and they also repeat a centred picture-plus-link row. I'm moving both into free helpers next to LinkText, declared in its header, so the three dialogs share one definition. The helpers are closeRow, which can optionally hand back the button, and centredLinkRow.

The guide is the awkward case, because its bottom row is not just the close row: the PDF picture and link sit on the left. Writing a second helper only for that layout would be more code for a single user. Instead I take the row from closeRow, which comes back as stretch then button, and insert imgPDF at index 0 and lnkWeb at index 1. That gives the same order as before. The row's type becomes QBoxLayout because insertWidget lives there. I fetch the button pointer through the out-parameter because the guide probably still uses btnChiudi further down. A test should check that btnChiudi is still found by object name, keeps its description, closes the dialog with accept, and that the guide's bottom row order is unchanged.